Every status tick reads and parses the whole plant outbox file just to learn whether anything waits, and a flush reads it again for the on-screen notice. The tick should only flush when the outbox holds something, without reading it, and each flush step should read the file no more than needed.

Today `StatusTimer::tick` calls `waiting()`, which returns `outbox_.count()`. That count comes from `read().size()`, a full read of the file on every tick. In `flushOutbox`, `showWaiting()` calls `count()` again right after the statements are read. After a send that logs a new failure, the failure log and `showWaiting()` each call `count()`, so the file is read twice there. The tick only needs a yes or no, so I replace `waiting()` with `outboxWaiting()`. It asks `PlantOutbox` whether the file has a nonzero size, a cheap file-info lookup that reads nothing. An absent file gives size zero, so it counts as empty.

`showWaiting` takes the count from its caller. Before sending, that is the size of the list already read. After sending, I call `count()` once into `left` and use it for both the log and the notice. A file that holds only blank lines has a nonzero size, so it still triggers a flush. That flush finds an empty list, clears the notice and returns without sending, which is acceptable. A test should check these cases. An absent or zero-length outbox never starts a flush. A non-empty outbox does. After a partial apply, the notice and the log report the same remaining count.